Importing a text file into a store file reads the text twice. If another program rewrites that text between the two reads without locking it, as `dd conv=notrunc` does, the import carries on regardless. It can then write a store file that matches neither version of the text. The import should notice such a change, stop, and report "<path> changed while it was read; nothing was written." as an error. The existing store file must stay byte for byte as it was, and no stray files may be left behind. A text left alone must still import as before.

The import reads the text in a first pass, rewinds, and then reads it again in a second pass that builds the records and writes the store. Nothing ties the two passes to the same bytes. Whatever the file holds at the rewind is simply read. A concurrent writer can therefore make the second pass see a record rewritten in place, a changed tail, an extra record, or a truncated file. The store is then written from input the first pass never judged. Locking would not help, because the writer I have to guard against does not honour locks.

So the reader has to detect the change itself. The rewind is the natural point to check, and the end of the second pass is where a content comparison can finish. A size check alone misses a same-length rewrite. Modification times alone miss a change that lands within their grain, and the buffered-reader cases with "a byte changed, the times not" cover exactly that. The check should therefore cover both the file's stamp and its bytes. Reading the whole text into memory would also avoid the race, but it would probably give up the point of streaming large texts, so I prefer detecting the change.

When a change is found, it has to surface as an error and not as a quiet partial import. In this test a failure that escapes the import is caught and passed to `reportFailure`. The expected outcome is exactly one error message naming the path, with the wording above. The store write must not have replaced the old file. The folder must hold only `AddressBook.csv` and `Favorites.dat` afterwards, so any temporary file made for the new store has to be cleaned up on this path too.

The edge cases to cover are a record rewritten at the middle with the same length, the last bytes rewritten near the end of the file, the file grown by an appended record, and the file cut to half its size. Each of these defeats a different naive check. The tail case matters because a check that stops early would miss it, and the grown case because a reader that stops where the first pass ended would miss it. A "left alone" case runs through the same machinery and must produce no messages and a store that differs from the earlier one. That proves the new check does not refuse an unchanged file.

For the test, I first import a small text of 20 records to get a known store. I then write a 5000-record text, so that the second import would change the store and the reads span many buffers. The test file system hook `FaultyFileSystem` on the `seek` operation, counted to the second seek, fires the change at the rewind between the passes. I also assert that it `struck()`, so that a change in how the import seeks cannot silently make the test vacuous. My comment should state the assumption that this seek is the rewind.

This test relies on the changed-file check in the file source and on the import's failure path, which are being worked on alongside it. The test file gains includes for `<filesystem>`, `<functional>` and the faulty file system support header.